The debit-schedule range calculation and the bi-weekly service fee live in printing code, and the enrollment form types the fee as "3.45" apart from the fee used in the totals. The engine should own both, so every caller shares one schedule calculation and one fee value.

Today `PrepareDebitSchedule` sits in this print module beside `DebitLayoutForHeight`. It returns `kNoDemoForScheduleMessage` when `DebitCalendar[0] <= 0` or either date is not date text. Otherwise it walks the calendar to find `FirstDebitIndex`, `PayoffDebitIndex` and `DebitCount`, stopping at `LastCalendarIndex()`. None of that is about drawing pages. The fee is worse: the enrollment page prints a literal "3.45", while `BiWeeklyTotalAmount` adds `kBiWeeklyServiceFee`, so the two can drift apart.

I'll move the function and its message into the engine's debits module and use its `FeePerDebit` in both places. The print header will include `engine/debits.h`, so existing callers still build. A test should check that the move keeps the behaviour: the no-demo message and that nothing changes on that path, the first index on or after the start, the payoff index on or after the payoff date, the count, and the clamp to the last entry. One thing still needs a look: whether `FormatMoney` adds a "$", since the form line already prints one before the blank.